The CLI test that plays a DSDIFF file as DoP checks only the audio bytes after the preroll, and it never looks at the DoP marker byte. A regression in the silent preroll, or in how the marker alternates between 0x05 and 0xFA, would therefore pass unnoticed. The test should cover the whole capture: the silence at the start, and the marker sequence across the point where the file's data begins.

Right now PlaysTheFileAsDoP starts its loop at 2 * preroll and compares only the two low bytes of each 24-bit sample against setup.audio. The capture is 3 bytes per sample for two channels over preroll plus 10000 frames. The first 17640 frames are never examined, and neither is byte 2 of any sample, the marker. A broken silence pattern would go unseen, and so would a marker that restarts or stops flipping when the file's data takes over from the preroll. The decoder tests check alternation inside the decoder itself. Only this test sees what the CLI actually writes.

I'll run the loop over every sample. For each one, I'll first require a marker of 0x05 or 0xFA. Next, from index 2 on, I'll require that it is the bitwise complement of the marker two samples back, which is the previous frame on the same channel. Then, for odd indices, I'll require that it equals the other channel's marker in the same frame. Inside the preroll both data bytes must be 0x96, the DoP silence byte, and then the loop continues. Past the preroll the existing data comparison stays as it is. Checking against the previous frame, rather than fixing a starting value, leaves the first marker free but catches any break in the chain at the seam.